Saving patches with the checksum fix turned on writes a Genesis header checksum at 0x18E whatever kind of file is open. In Master System, Game Gear, Game Boy Advance and special stage files, 0x18E is game data, so this corrupts them. Only Genesis images should get the checksum. Callers also need to know whether it was actually written, so they don't report a fix that never happened.

Today SavePatches goes by options.fixChecksum alone. When it is set, it calls FixHeaderChecksum on the contents before writing. The only failure it checks for on the fix is a file too short to hold a cartridge header. So any non-Genesis file that is long enough gets two bytes at 0x18E overwritten. The kind of image is already known from the path through RomKindOfPath in the ROM definitions. I'll gate the fix on that returning RomKind::Genesis rather than try to sniff a header, because a Master System image can contain anything at that offset. For other kinds, the option is quietly ignored and the save still goes through. It does not fail, because the patches themselves are still wanted.

Since the request can now be dropped, SaveResult needs a checksumFixed flag that is set only on a successful write. The sound import message should rely on that flag instead of options.fixChecksum. The checksum command should refuse --fix on other kinds outright. Tests should check that a patched .sms, .gg or .gba file keeps its byte at 0x18E and reports checksumFixed as false, and that a Genesis file still gets fixed.